The game's font list is written out twice: once in this header, which says what the game asks of its archive, and once in the loader's own table. A rename in one place would quietly leave the other stale. Both should read a single list kept in one place.

Right now GAME_FONTS here is its own array holding "Fonts/pirulen rg.ttf" and "Fonts/zequin_EFIGS_0.ttf". The loader has a separate FONTS array with the same two paths. The loader is being moved onto shared tables in GameDataTables, which will hold the fonts, programs, texture groups, data and shader folders and the light file. The loads header is being rebuilt from those same tables. If this header keeps a private copy of the fonts, it is the last duplicate left.

So I'll include GameDataTables.h and make GAME_FONTS a constexpr reference to GameDataTables::FONTS. That keeps the name, and callers that iterate it, take std::size of it or index it should keep working, provided FONTS is a plain array as the loader's old one was. Copying the values or building the list with a constexpr function would only bring the drift back. A test should check that GAME_FONTS and the loader's list are the same paths in the same order.